The station now has shifts that can be opened and closed. A closed shift carries a report that reconciles the totalizers against the sales. The SIGKILL loop test does not cover shifts yet. We need to know what happens when the service is killed partway through closing one. After a restart, the shift should be in one of two states: still open with no report, or closed with its full report. A half-written close must never survive, and a closed report must always reconcile. The first shift holds every filling, so its report must account for exactly the litres the totalizers grew by. Later shifts must hold none.

The kill-loop test runs many fillings, half of them prepays, while the service is SIGKILLed at random moments. It then checks that every filling became exactly one sale and that the totalizers grew by the sum of the sale volumes. Shifts now have four routes, among them a pair: POST /api/v1/shifts opens one, and POST /api/v1/shifts/current/close closes it and produces a report that includes difference_cl and per-nozzle volumes. Closing a shift is a multi-step write (totalizer reads, sales sums, the stored report), so a kill partway through is exactly the case the loop should exercise. The test does not touch shifts yet, so none of this is checked.

I open a shift right after recording the starting totalizers. First I wait until all pumps are idle, because opening a shift probably needs settled pumps. The whole run of fillings then falls inside that one shift. After the existing sale checks, I sum the totalizer growth across pumps into all_cl. For eight rounds I start a jthread that sleeps a random 0 to 79 ms and then kills the service, while the main thread posts the close. The request may throw because the connection drops, so I swallow that. Then I join the killer, restart within the filling deadline, and wait for idle pumps.

I find the shift by listing with limit=1 and fetching it by id, and I accept either outcome. If it is still open, its report must be null, because a report must not outlive a failed close. If it is closed, the report must be an object with difference_cl equal to 0. The per-nozzle volumes, rounded to centilitres with llround, must sum to all_cl for the first closed shift and to 0 for each later one, since no fillings happen after the first. After each close I open a fresh shift so the next round has something to close. Finally I require at least one close to succeed across the eight rounds; otherwise the test proves nothing about reports. A kill timed after the close commits but before the reply still counts as closed, and the check covers that case.

The uplink test gets the same idle wait and shift open before its filling. At the end it closes the shift and checks that head office receives the whole report. The file's header comment also needs a line describing the new guarantee.